Device identification in the main window still goes through the shared state's Tx_Buffer and Rx_Buffer, and reports its outcome as bare integers (0, 2 and 3). Callers must know those magic numbers, and the letter the hand-over needs is read back out of a shared buffer that anything can resize or overwrite. I want the identification answer owned by the main window and the results expressed as named outcomes.

Right now Identify_Device returns an int, 0 for a known letter and 3 otherwise. Show_Connection_Status takes 0 or 2. Device_Connected reads the letter from state_.Rx_Buffer[1], guarding with a size check because the buffer may be too short. Form_Load also calls state_.Size_Buffers(10) just so those buffers exist. The identification code already takes an IdentifyCells reply and returns an IdentifyResult, and Scan_Ports and Load_App_Settings now take their extra arguments. So the header has to follow. Identify_Device returns IdentifyResult, Show_Connection_Status takes a small ConnectionStatus enum with Connected and No_Device, and the window holds a value-initialised IdentifyCells reply_ that both the scan and Reconnect write into.

Because reply_ is a fixed array of Identify_Last + 1 cells, reading reply_[1] needs no size guard. Before any identification it is zero, which maps to DeviceKind::None. I am keeping ConnectionStatus separate from IdentifyResult because status labels and probe results mean different things, even though both have a no-device case. A test should pin a few things down. The simulated answer must put the Sim_Device letter in cell 1. Reconnect must hand over only on Known_Device and only while the window is not unloaded. No_Device must set the red disconnected label.